When a skipped key update gives ready continuations new keys, the candidates held in the candidate index are always pulled out onto the list, sorted again there the way a key update sorts them (rcs_reorder_candidates), and then put into a brand-new index. In the common case only a few continuations move, and only to later keys, so rebuilding the whole index is wasted work on a hot path. I want the index to re-sort itself in place whenever that gives exactly the list walk's order, ties and REORDER included, and to fall back to today's rebuild otherwise.

Today ContinuationKeys::give_keys only reports whether any ready continuation's keys changed, and the static sort_candidates answers every change the same way. It calls rcs_candidates_to_list, then rcs_reorder_candidates, then builds a new index that keeps the old one's key spacing. The index has no way to learn which continuations moved or to what keys. Without that, it cannot do better than a full rebuild. So give_keys has to record, for each ready continuation whose ls/lf keys changed, its new first key and its second key (0 when rule2 is RULE_NONE). That record lives in a member, which makes sort_candidates an instance method. The header also needs the real CandidateIndex definition instead of a forward declaration, because the record's type belongs to it.

Inside the index I need to go from an activity to its node. I'll keep a per-activity table, set in insert and cleared in remove. It is filled only when spacing_ is set, since the in-place path gives up without spacing anyway. That is a new invariant for the header comment. The in-place sort must refuse, before touching any node, when the result could differ from the list walk. That means refusing when a moving candidate's new keys lie below its old ones, and when, taken in scan order, one candidate's old keys lie below the previous one's new keys. It also refuses when spacing_ will not admit a new key pair. Continuations that are not candidates are simply skipped. So are candidates whose keys are equal to their old ones. The caller also skips the in-place path when the index watches holders, as the rebuild already returns early there.

The hard part is matching the list walk exactly. The walk leaves a moving continuation where it is. The candidates after it whose keys now lie below its new ones then end up ahead of it, and each of those is reinserted first among its equal keys, in turn. That reverses their tie groups, and the continuations' groups too. I could renumber the whole index instead, but that is the rebuild I am trying to avoid. So I move only those passed nodes and the continuations. Each one is unparked, taken out, given its keys and a fresh number (lowest_ or admitted_ depending on the reversed direction), and put back among the visited nodes. Whether a passed group's order must actually turn depends on a few things. It depends on whether it is the continuations of the moving one's old keys, and on whether it is a single node. It also depends on whether REORDER already turns it. I'll keep that decision in a separate helper so it is easy to check. To walk every tree in scan order, with shadows standing for their nodes, I need a helper that returns the next node across all trees.

Other edge cases to watch. Shadow nodes of INDEPENDENTALLOC candidates must move with their nodes, which unparking should handle. A removed activity must not leave a stale node in the table.

Tests should run the same scenarios both ways and compare the resulting scan order with the list walk's. The scenarios need to cover single and multiple moving continuations, tie groups of continuations and non-continuations, and REORDER on and off. They should also cover each refusal case, checking that refusal leaves every node untouched and that the rebuild then gives the same order.